If a sheet is edited, for example sorted, and a file is then opened, the old edit is still on the undo list. Choosing Undo then applies that step to the newly opened sheet, where it can reach past its size or scramble its contents. Undo should leave a sheet that has replaced the edited one alone.

Today TNumberGrid::applyCommand closes the open editor and runs the command through editSheet. If the command returns a SheetUndo, it hands it to m_history.recordCommand as it is. Records such as RowOrderUndo or InsertedUndo work on indices into whatever sheet they are later given. When setSheet has since put in a sheet with other dimensions, Restore runs against data it was never made for. I will not try to clear the history when a sheet is replaced, since I would have to find every path that replaces it. Instead I wrap each record, at the moment it is recorded, in a guard that holds the column and row count of the sheet the command left. On undo, the guard restores only if the current sheet still has that size, and otherwise does nothing. A null record stays null. The guard's Bytes should include the wrapped record's size so any accounting based on Bytes stays right.

One edge case remains: a replacing sheet with exactly the same size still gets the old step applied. I accept that for now. The test should sort, then put in a 4×3 sheet with one cell set, then undo, and expect that sheet to be unchanged. The column-count test probably needs reworking too, because it grows the sheet with a later command and may depend on how undo behaves across size changes.